When no Sorbelin installation can be found, RootDir warns "Please start install again, path was …" every time it looks for the installation, so one missing install floods the user with identical warnings, one per file looked for. The warning should appear once per directory tried, explain the problem clearly, and stay readable when no translation dictionary is available.

Right now RootDir falls through its candidates and, on failure, calls Messages().ShowWarning with a terse English text plus the last path tried. It does this on every call. Each file that is looked for calls it again, so the same warning repeats many times. I'll remember which `tried` directories have already been reported in a function-local static set, guarded by a mutex since RootDir may be reached from several threads. The warning then shows only when the insert is new. A single global flag would be too blunt, because a different directory later still deserves its own warning.

The text becomes a French key sent through TranslateFormat. When Services().Translator is missing, which is likely exactly when there is no installation, I also append an English sentence built with Format. Tests must pin the French prefix including the path, and check that the missing-installation case now yields a single warning instead of one per file.